When the RAR end-finder meets a block that the window's end cuts, it reports the archive as ending at the window's end. The scan then treats a partial archive as whole. A cut block should report "runs on past the window", and this should hold for every RAR version.

Today `FindEnd` walks the 1.5–4 blocks after the marker. When a 7-byte head or the 4-byte long-block size cannot be read, it breaks and keeps the previous end. When a block's size overshoots, it clamps with `std::min(last + size, reader.Limit())` and returns true. So truncation looks the same as a clean end, or as an end at the window's limit. I want a walk that checks `Remaining()` before reading the head and before reading the extra size, and checks `size > limit - last` (written this way to avoid overflow), returning a sentinel in each case. I will share that sentinel with `rar5::WalkToEnd`, which probably needs the same treatment and still needs a look, so that `FindEnd` returns false when the sentinel comes back. Clamping to the limit is the tempting alternative, but it loses exactly the information the caller needs.

Edge cases: a last block that ends exactly at the limit stops the loop and gives a valid end. The end block (7B), an unknown type, and a size below 7 all still stop the walk at the last whole block. The buffer size now comes from the rar5 side. The callers of `FindEnd` still need checking, to confirm they treat false as "cut" and save the data up to the end of the medium. Tests should pin down:
- a cut head gives false;
- a cut long-block size gives false;
- cut block data gives false;
- an archive ending exactly at the window's end gives true;
- the end block and foreign trailing data give the right offsets.